When a query reads the same table column twice under different names, for example `SELECT CODICE, DESCR, DESCR AS AGAIN, HEAD_CODE FROM LINE`, searching on the second name does not work. The dataset treats that second column like an expression, refers to it by its alias, and an error is shown. Ordering by it falls back the same way. Searching and ordering should behave the same under either name as they do for the first one: filter and sort on the table's column. Saving should still write that column only once.

Today `whereClause` and `orderClause` use `isWritable` to choose how a column appears in SQL. If it is writable, they use the qualifier plus the field name. If not, they use the column's own name. `findWritable` marks a column writable when it is a plain column with a non-empty field whose relation is `m_parts.mainTable`, and also only when `taken` does not yet hold that field. That last condition prevents the column from being written twice on save. It also makes the second reading of `DESCR` non-writable, so a search on `AGAIN` emits `AGAIN` in the WHERE clause instead of the qualified `DESCR`, and ordering also uses `AGAIN`. An alias in a WHERE condition is probably what raises the error the user sees.

The real question for search and order is whether a column is a column of the main table as named. Whether it is the one copy written back does not matter there. I want to keep `m_writable` exactly as it is and add a parallel `m_tableColumn`, filled in the same loop with everything except the `taken` check. `isTableColumn` then does the same bounds check as `isWritable`, and the two clauses switch to it. The procedure branch in `whereClause` stays as is. Because `isTableColumn` already rejects a negative index, `orderClause` can drop its own `idx >= 0` check. Sub-selects and expressions are still excluded through `plain`, so they keep their alias. The header needs the new member and the private declaration.

The test opens a query with `DESCR` read twice and sets ordering to `AGAIN`. It searches with "al" on `AGAIN` and posts. It then checks that two rows come back, that the current text under `AGAIN` is "ALFA", and that no error was displayed. The existing writability tests should still show that only one copy is written.